The bulk scan report writes fields in an order that depends on the outcome. A decoded invoice's `invoice_id` comes last, after the symbol's `code`. A failed symbol's `error` and `message` come after its page, coordinates and code. Each report line should instead read line, path, status, then the outcome (invoice id, or error and message), then where the symbol was found. That way people and line-oriented tools see the verdict first.

Today a successful line has the shape `{"line":1,"path":...,"status":0,"page":18,"x":...,"code":"...","invoice_id":"..."}`. A status-14 line for a non-Zarnex QR puts `page`, `x`, `y` and `code` before `error` and `message`. Lines with no symbol, such as the missing file (`ERROR_STREAM`) and "No QR symbol found", already go straight from status to error and message. So the writer probably emits symbol location fields as soon as a symbol exists and appends outcome fields afterwards. I want one rule for all lines: outcome right after `status`, location and `code` last. This is better than special-casing the invoice line, because the symbol-less error lines already follow it and must stay byte-for-byte as they are. The test should pin `invoice_id` between `status` and `page`. It should pin `code` as the final field of the invoice line, and `error`/`message` before `page`/`x`/`y`/`code` on the status-14 line. The `ERROR_STREAM` and "No QR symbol found" expectations stay unchanged.

This reorder comes along with a wider result rework. `ScanWorker` sets `options_.form` to `zarnex::Form::kJson` or `kXml` instead of setting the `json` boolean. Its rejection path passes status, error name, subject, message and error straight to `make_error`. It no longer copies them into a new `Result` and strips an `error_name + ": "` prefix off `error`. Other callers of the old options field and the old `make_error` signature still need a look.